In the round-trip tests, the small test-only struct that lists each of the installation's ten time layouts (a BCD flag plus the field order) has a name that reads like a production specification type. Its name and the parameter name in the byte-building helper should say plainly that it is just a layout's field list. That way readers don't confuse it with real layout definitions elsewhere. Test behaviour must stay exactly the same.

Right now the test file declares a struct called LayoutSpec holding a bcd flag and a vector of Field values. It fills a LAYOUTS array of TIME_LAYOUT_COUNT entries with it. Then layout_bytes takes a LayoutSpec named spec and encodes a Date field by field, BCD-packing each value when spec.bcd is set and writing the four-digit YEAR as two BCD bytes in that case. The name "Spec" suggests something authoritative, maybe a production type, when it is only the test's description of field order. I rename the struct to LayoutFields and the parameter to layout. Then the helper reads as "encode this layout's fields". Every use of spec inside layout_bytes becomes layout: the put lambda's BCD check, the loop over fields, and the YEAR branch.

This is a pure rename, so the encoding logic, the layout table contents and the switch cases all stay as they are. The X padding still emits zero bytes. I considered leaving the parameter as spec and renaming only the type, but a LayoutFields named spec would be inconsistent. I still need to search the rest of the file, and probably nearby test files, for other references to LayoutSpec or uses of LAYOUTS, so nothing is left dangling. No new test is needed. The existing round-trip tests over all ten layouts should pass unchanged, and that confirms the rename changed nothing.